The launcher's front end is being moved onto a real Dear ImGui 1.86 frame loop, with pages, gamepad navigation, tooltips, links and a progress window. The compatibility layer only covers a few gaps today: key presses, glyph ranges, font sizing and the link colour. The pages need things 1.86 lacks or handles differently, and that gap should be filled in this one layer instead of in every drawing site. That means gamepad button edges, a nav cursor that stays visible, delayed hover, indeterminate progress bars, children sized to their content, clickable links that open web addresses or folders, and a font that can be rebuilt for a new UI scale.

Right now the compatibility layer handles key presses through ImGui::GetKeyIndex, glyph range building, font raster sizing, sprite glyph scaling and a nav-focus query that reads NavDisableHighlight from the internal context. It also keeps a file-static link colour with a setter and getter, but nothing draws a link with it. The new frame loop and pages expect much more from this layer. The pages have to run against 1.86, so I want one place that holds everything version-specific. I'll also add a version check, a static_assert on IMGUI_VERSION_NUM being 18600 plus IMGUI_CHECKVERSION, so that an upgrade fails loudly instead of drifting.

For gamepads, the frame loop polls SDL and hands over a held mask each frame. I'll keep the previous mask and derive the pressed edges as held & ~previous, so a button counts once per press. The bounds check on the button index has to reject values outside 0–31 before shifting. For the nav cursor, 1.86 sets NavDisableHighlight whenever the mouse moves. With DIZ_NAV_ALWAYS, the simplest approach is to clear that flag every frame while the option is on, guarded against a missing context. Moving the internal include to the top lets these helpers and the existing nav-focus query share it.

Delayed hover needs care. For items that own the hover id, ImGui's own HoveredIdTimer already does the work. Plain text has no id, so I'll hash the item's rectangle minimum with a seed id and run my own timer. The timer restarts when the id changes, or when the last hovered frame is older than the previous frame, so leaving and coming back resets it. A zero delay returns true right away.

For the indeterminate progress bar, a negative fraction stands for the animation phase. I'll draw an empty bar first, then a band a fifth of the bar's width, clipped to the frame and inset by the border. It slides from beyond the left edge to beyond the right as the phase runs from 0 to 1. A zero-width bar draws nothing. For auto-sized children, 1.86 can't size a child to its content within the same frame. I'll remember each child's content height by id from the previous frame, using a stack so nested children work. The first frame falls back to one frame height plus padding. Scrolling is turned off, since the height follows the content.

For links, an invisible button sized to the text takes the click. The text and a one-pixel underline are drawn in the link colour, a little fainter on hover, and the mouse shows a hand cursor. Opening is limited to http and https addresses and goes through launcher_platform_open_url, which wraps SDL_OpenURL. Folders become file:// URLs: only an absolute path is accepted, anything outside the unreserved set and '/' is percent-encoded, and the buffer is checked for length. On overflow the result is an empty string and 0, never a cut-off URL. Rebuilding the default font at a new scale clears the atlas, rasterises at size times scale, sets FontGlobalScale to the inverse, and drops the OpenGL3 device objects so the backend re-uploads the texture on its next frame. That needs the GL3 backend header here.

Tests should pin down several things. The file URL encoding should be checked for spaces and non-ASCII bytes, for relative paths being rejected, and for exact buffer limits. A non-http address should not be opened. Pad edges should fire once per press. The hover delays should come out as 0.40 s for the normal delay, 0.15 s for tooltips, and 0 otherwise. The frame-loop probe under Xvfb should show a font rebuild and auto-sized children that don't crash.